Several menu items still do nothing but show a message saying "X is not available in this version". Among them are Enter the Spectrum Series Names, Graph Peak Model, Graph Energy Calibration, Graph Efficiency Calibration and Fit Loop. Each of these should do its real work, so that every item in the menus is usable.

Right now the command table in BuildTable has a `later` helper. It registers an item whose run only calls NotAvailable, and that shows the "is not available in this version" message. It also sets the Command's `available` flag to false, and the header exposes NotYetAvailable() so tests can list those captions. When every deferred item gets a real implementation, the flag, the list and the helper all become dead weight. I am removing them rather than leaving an always-empty list, because a member that is always true only invites confusion. The items get wired to their real routines instead: CarbonAnalysisCommand followed by ShowSpectrum for the series names, and the graph functions for the peak model and the two calibration graphs. The other deferred items, including Fit Loop, get the same treatment.

The tests that depended on NotYetAvailable have to change too. The table test drops its loop over NotYetAvailable. The scripted run needs a new expected message. The window test should go through every runnable item and check two things: disabled items show no dialog and change nothing visible, and every other item either asks something or changes what the user sees.